When a folder inside a recursive root of the path map is replaced by a link to a folder, the pool follows the link and mirrors whatever it leads to. This happens whether the folder is removed or renamed away, and whether the link leads beside it, to the root or sits under a new name. It happens both during polling and on a fresh start from a saved repository, where directories saved below the old folder can come back under the link. The pool should drop such a folder and everything below it, and should never follow links inside a root. A folder the path map names through a link must still be followed.

The pool keeps its directories in a map keyed by path text. While scanning a recursive directory it adds whatever folders it finds below. Nothing I can rely on today stops that scan from treating a link to a folder as an ordinary sub-folder. So a link to a sibling brings in its files twice, and a link to the root loops back into the tree. A saved repository adds a second route. It restores directories by their keys, and one restored below a spot that is now a link may have no parent in the pool at all. A clean-up that walks only the children it knows would never reach it.

The fix belongs in the pool itself. The vanished-child pass needs to look at each directory below a path through the child that leads to it, so an orphan restored from the repository is judged too. Adding a directory also has to stay safe if the folder turns into a link between being found and being followed. That is why the follow and the update share one try block. The thread tests and the storm cover the notification side. My job here is the single-threaded tests in this file that pin the outcome down.

I mirror the disk and compare it with the pool rather than counting entries. The existing mirrorDifferences helper with a Flat physical view reports any file the pool shows that the disk, read without following links, does not hold. That catches both kinds of failure: entries that were never dropped, and entries reached through a link. I write the four ways of putting a link in place as a table of cases. One case replaces a/x with a link to ../b, one renames a/x to a/y and links a/x to y, one links a/x to the root, and one adds a new link a/new. Each case runs inside one test under SCOPED_TRACE, on its own numbered root, and clears the pool and the repository before the next case. One test covers polling: a plain doUpdate, then a full one, with the mirror checked after each. The other covers a fresh start: save, clear, make the change, reset, then update. That loop also removes the repository's m.txt and m.data files so that no case restores another case's state.

The shut-down sequence of clearing the pool, saving repository "m" and removing all repositories is now needed in several tests. I pull it into a saveAndClear helper on the fixture and let the existing restore test use it too.

One edge case needs its own test. If a/x held no files of its own, the saved repository knows a/x/in but not a/x. Once a/x is a link, the restored a/x/in has no parent in the pool. I check that findPhysicalDirectory finds nothing for it after the update, and that only b/in/h.txt remains, so the entry count is 1.

Finally, the rule has to stop at the root. A folder the path map names through a link is what the user asked for and must still be followed. The last test links "linked" to the folder "real", which holds sub/f.txt, and expects the flat names to be just f.txt, with linked/sub known to the pool. This guards against a fix so eager that it refuses every link.